Friends can't be managed by user id through the service today: no requests, accepts, declines, removals, or presence. Users need to befriend each other and see each other's presence. Operators need counters for friend requests refused at a limit or to an unknown id.

This header holds the AdminOps interface and the ServiceCounters struct. AdminOps already has an addFriends(a, b) entry, but it has no comment on what it does. I want to state that it makes the pair friends as though each had accepted the other, that it ignores the limits, and that it lasts. Tests and admin tools can then rely on it to set up friendships past kFriends and kPendingFriendRequests. ServiceCounters has friendListsCut but nothing for refused friend calls.

I'll add two counters. friendRequestsRefusedLimit counts requests and accepts refused at the friends or pending limit on either side. friendRequestsRefusedUnknown counts requests to oneself or to an id nobody has. That is two buckets, not one per FriendResult value, because operators care about these two causes. I place them next to friendListsCut and register them in CounterNames as friend_requests_refused_limit and friend_requests_refused_unknown. The service handler still needs a look to make sure each refusal path bumps the right counter. A test should check that Self and UnknownUser raise the unknown counter, and that the full answers, including TheirPendingFull, raise the limit counter.